The source formatting in the plotvane sources is inconsistent with the house style. Class braces sit on the same line, continuation arguments are not aligned, and namespaces close without a label. Bring these files, including PropertyBag, into that style without changing behaviour, so diffs stay clean.

PropertyBag opens its class brace on the same line as the class name. The font comparison in its private equality helper wraps at a narrower width than the rest of the code, and the namespace closes with a bare brace. The same habits show up in ControlInstance and PlotvanePlugin. There, wrapped parameters are indented one step instead of lining up under the opening parenthesis, and a lambda argument breaks before its opening. Together these look like a formatter configuration that is being applied across the codebase: class braces on their own line, arguments aligned after the open bracket, a longer column limit, and namespace-end comments.

I am applying the formatter's output rather than hand-editing, so later runs stay stable. The font comparison must keep every term: case-insensitive Name, plus Size, Bold, Italic, Underline and Strikethrough. I only move where the lines break. No test should change. Building cleanly and getting identical results from the existing property-bag and control tests is the check I want.